Iterated dominance frontiers are slow on functions built as threaded interpreters. Every computed-goto jump in such a function leads to every label whose address is taken. A frontier that meets many of these dispatch blocks walks the same long list of successors once for each block, so the cost grows with blocks times labels. The prepared frontier computation should handle these functions cheaply and give exactly the same frontiers as the plain computation. This must hold when jump targets are listed in any order, repeat, or differ from another jump's targets by a single block.

Today `take_edges` scans every child of a block each time a walk reaches it. It skips dominator-tree edges, blocks already marked `MARK_IN_RESULT`, and blocks deeper than the root's level, but it still looks at each one. That is cheap for ordinary branches. An indirect jump's block has one child per address-taken label, though, and in an interpreter loop many blocks have that same set. One frontier computation can reach hundreds of such blocks and rescan the same children every time, even though after the first scan every child is either already in the result or out of range.

The cause is that nothing records that two blocks have identical successor sets. I will group the laid-out blocks by their set of children and let only the first block of each group have its edges taken in a computation. This is sound because the roots' levels only go down within a computation, and a walk never banks a block deeper than its root. Once one block of a class has had its edges taken, every child those edges could reach is either in the result or deeper than any later root. Dominator-tree edges never qualify either, because they lead one level below their block.

I could cache per-block results or rely on the result marks alone. The marks already make each repeated child cheap, but they do not avoid the visit, and that visit is the cost. Classifying once while the frontiers are prepared, and stamping each class with the current computation's `idf_base`, makes the skip O(1). The stamp needs no clearing between computations. Blocks with fewer than three children are left unclassified, since looking at them costs no more than classifying them.

Several edge cases matter. Jump lists can repeat a target and list targets in different orders, so each child set is sorted and deduplicated before hashing. Sets that differ in one block must not be merged, so a hash match is only a first filter and equal hashes get a full comparison. Blocks that are not laid out, or whose preorder index lies beyond the classification, simply fall through to the normal scan. A class stamp must never match a fresh computation, which is why the "not taken" value is 1 and bases are multiples of 8.

The tests need a way to build indirect jumps. I will add a `jump` helper to the test graph. It emits an `OP_JMP_INDIRECT` with a condition operand, puts one multijmp per target in its jump list, and adds the edges in order, so repeats produce repeated edges as a real function would.

The tests should pin down that prepared frontiers equal plain ones. The threaded-interpreter test has each handler branch to its own dispatch block or to block 9. Each dispatch block jumps to all handlers in a rotated order, with one handler repeated. The test checks the known frontier of a dispatch block: the four handlers plus 9. A randomized test mixes indirect jumps drawn from target sets that come in pairs differing in one block, shuffled and with a repeat, among ordinary branches. Both tests use a new helper that computes many frontiers plain first and then all of them inside a single `begin_dom_frontiers`/`end_dom_frontiers` span. That way a class stamp left over from one computation would show up as a wrong later frontier.